The comments in the program's tests point to numbered parts of a specification ("Part 2.1", "Part 4.3", "Part 1.7" and so on), and the tests in the X-server suite also carry "Fault N" labels. That document is not part of the sources, so a reader cannot follow these references and they only add noise. Each comment should say in its own words what the step checks: the caption at start, the information box, the open dialog, the caption after a cancelled load, the help window and the closing question. No test behaviour should change.

The test TitelleistenZeigenGenauDieTitelOhneAnhang walks the running program through several windows and checks each title bar. Before each step there is a comment that begins with a reference such as "Part 2.1, 1.7:", "Part 4.1:", "Part 4.3:" or "Part 3.1:" and then describes the window. Those numbers point to parts of a document the test sources do not carry. A maintainer reading the test cannot look them up, and if that document is ever renumbered the references will be wrong without anyone noticing.

The fix is to remove the references and keep only the description. Where a description depends on its prefix to read properly, I add a few words. The first step becomes "The caption at start", which says it is the title right after launch, unlike the caption after a cancelled load that the test checks later. The other comments start with their subject: "The information box", "The open dialog of Aufgabe > Laden", "The caption after a cancelled load", "The help window…", "The closing question…". I keep the useful details, such as "&Info" being the fourth menu entry, "Gesamt-&Inhaltsverzeichnis" being the first and "&Beenden" the last. Those explain the key sequences that follow, and without them the presses of Down or Up would mean nothing to a reader. I considered keeping the references as a short trailing note, but a note nobody can resolve helps no more than a prefix does.

The same cleanup applies to the tests in the AmXServer fixture. There the "Fault N:" labels and the inline "(Part 1.4)", "(Part 1.3)" and "(Part 2.5)" notes go away. "The checking modes (Part 1.4)" becomes "The three checking modes", which keeps the meaning without the reference. Other test files may carry similar references, and a search for "Part " and "Fault " in comments across the project would find them. I make no change to assertions, window lookups or key sequences. The regex patterns such as "^Quintavel" and "^Hilfe", and the expected title strings, stay exactly as they are.

No new test is needed, because only comments change. The suite should build and pass exactly as before. That is the check that nothing outside a comment was touched by accident. The quoted German strings inside comments, such as "&Info", must still match the real menu entries.